The rasterizer header and the related generator sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and expressions run past the column limit. Reformat them so the code is consistent and formatter checks stay clean, without changing behaviour.

Right now the Rasterizer class writes public: and private: at column zero instead of indenting them by one space. The DrawTriangle declaration, with parameters running through Lighting and Vec3 eye, is wider than the lines around it. The sibling sources have the same problem. The constructor's initializer list sits on one long line, and the per-vertex Projected aggregate runs long too. The lighting sums for c.r, c.g and c.b are long, and several helper calls in the texture and turntable generators are too. A few statements also share one line, like the three divisions by ws.

This is purely mechanical, so I'll reformat in the style the formatter produces rather than restructure anything. I'll wrap parameters after a comma, put one initializer per line, and break long arithmetic at an operator. Signatures, initialization order and member order stay exactly the same. The DrawTriangle definition has to wrap too, though after tex rather than after light as its declaration does. Any test should simply confirm the generated images come out identical.